While an acquisition runs, the history window redraws its whole plot after every tick and re-reads the ring for every column, even though most of the picture has only moved left. With a large window this makes each tick cost a full reduction and a full repaint. When a tick only appends blocks, the window should slide the existing picture and draw just the new strip at the right. The result must look exactly the same as a full redraw.

Today, `tickEnded` re-follows the ring, clears `reduced_` and fires the argumentless changed callback. The window then calls `update()` on the view, and `render` re-reduces every column over the whole area. `plotRect` is static and only splits off the axes, so a block rarely spans a whole number of pixels, and a sliding picture would drift. I'll make `plotRect` non-static and size the plot area by the block count (`span()`, which falls back to a default when no ring size is known yet), so that when it fits, each block covers a whole number of one-pixel columns. The callback gains a `shift` argument: 0 means redraw anywhere, and a positive value means the picture moved left by that many pixels. `render` also takes a dirty rectangle so a paint event can draw just the strip.

In `tickEnded`, I keep the old columns only when everything lines up. The ring shape (blocks, samples, channels) must be unchanged, the columns must already be reduced, the column count must be a multiple of `ringBlocks`, fewer than `ringBlocks` blocks must have arrived, and the new newest slot must equal the old one plus `tick.stored` modulo the ring. In every other case I fall back to `notify(0)`. On the fast path I move the column vector left and reduce only the new positions through a new `reducePositions(from, columns)`. The window scrolls only while no hover cursor is shown, since the dashed line would otherwise be dragged along. The test should check that the reported shift equals the added blocks times the pixels per block. It should also check that the scrolled image plus the strip rendered through the dirty rectangle matches a full draw, both while the ring fills, after it wraps, and when two blocks arrive in one tick.